An update or delete from a data set finds its row by the values that row had when it was read. Today every such write goes through the same guarded path, even when a unique key of the table already names exactly one row. Where the database has a unique key with a value in every field, and the data set holds all of that key's fields, the write should run as a single statement. Every other case must keep the current protection: a field without a value, a partial index, an expression index, or a key the data set does not hold. Identical rows must never be changed together, a row changed elsewhere must still be reported, and the keys must come out the same on SQLite, MariaDB and MariaDB through ODBC.

The row writer builds its WHERE clause from the original values and passes the statement to ExecOneRow with only the SQL and the binds. ExecOneRow therefore cannot tell whether the values it matches on include a key that rules out a second row. It probably has to check or guard every write the same way. The existing contract test for a table without a key shows the outcome that has to hold: an EDatabaseError, both identical rows untouched, the record count unchanged and no transaction left open. I want that guard only where it is needed.

The writer needs two things. It needs the table's unique keys from the database, and it needs the original row so it can see whether every field of such a key has a value. So ExecOneRow also gets the original values, and a check, FindsOneRowAtMost, maps each key's columns onto the compared fields (FCompareIdx). A key with a column the data set does not compare is dropped. The keys are read once and read again only when the connection's generation changes. I am not keeping a hand-written list of keys per table. The database already knows its indexes, and a list would drift.

The keys come from each dialect. SQLite uses pragma_index_list limited to unique, non-partial indexes, then pragma_index_info, where an expression column has no name and so rules the whole index out. MariaDB reads information_schema.statistics with non_unique = 0, grouped per index. The base dialect returns nothing, which keeps the old path. The table name is bound through ToDb as a string because the ODBC driver takes texts that way. That is why the test repeats the teknrs check through ODBC when VRIX_TEST_ODBC_DRIVER is set. The new include at the top of the test file is probably there for the driver settings and parameter lines that check needs.

The edge cases are all the ways a unique key can still leave room for more than one row. A NULL in a key field is the main one: a unique index allows any number of rows with NULL there, and a comparison on NULL does not find them. Two rows (P, NULL) therefore have to keep failing on both Post and Delete. A partial index and an expression index must not count, so on SQLite the test creates both and expects only (a, b) back. An ordinary index such as the one on tnr in teknrs must not count either. tekloc must report no keys at all.

When the key does name the row, the result has to be the same as before. The edit is stored, a row changed elsewhere since it was read still raises ERecordChanged with the stored value left alone, and a delete removes exactly that row. The revision rules depend on this too: a Wijziging on a drawing that another workstation changed must keep both the revision and the other change, and give one warning.

The test pins down the key lists on teknrs and tekloc, the key list for a table carrying all three kinds of index, and refusal on the duplicate rows whose key field has no value. It then checks a successful update on the keyed row, the conflict path, a delete afterwards, and that no transaction stays open.